The history detail screen should run a reverse DNS lookup only for an entry that has no stored host name. An entry that already has one should be shown as stored, with no network query. An entry without one should get its name resolved, shown in the detail table and saved to the history database. Today the behaviour is not pinned down end to end. Doing it right avoids needless DNS traffic and keeps names that were already saved.

The current test for this screen calls reverseDNSFoundHostname directly with detail->reverseDNS() and a fixed name, then checks that row {0, 1} shows it and that selectHistory stores it. That only tests the callback. It does not show whether the controller starts a lookup at all, or whether it skips one when a host name is already stored. I want the decision about whether to look up to be tested for real, against a DNS server the test controls.

So I plan to replace that test with one that uses the DnsResponder from the test registry. It answers every question with a PTR record for "found.example" and counts the queries it receives. The test makes two entries. The first gets "stored.example" through updateHostnamePkey and is opened. The second has no name and is pushed on the stack as a second HistoryDetailViewController. The test then waits with testenv::processEventsUntil until the second view's row shows "found.example". After that it checks three things: the database now holds "found.example" for the unknown entry, it still holds "stored.example" for the known one, and the responder got exactly one query. That last check is the one that shows the known entry was never looked up.

On the controller side, I still need to check that it skips the lookup when the stored host name is non-empty. I also need to check that the resolver can be pointed at the responder, probably through the fixture or another file. Waiting with processEventsUntil instead of running one fixed event-loop pass keeps the test from depending on timing.